The multiband window test that checks auto-solo during mouse-wheel gestures reads the band depth and the solo flag straight after the wheel event. That is flaky whenever the update lands on a later message-loop pass. The checks should wait for the expected state instead, so the test stays reliable.

Right now the test calls window.wheel over band 3's zone. It then expects plain ("Band 3 Depth") to be below -0.5 and soloWentOn() to be true on the very next lines, and checks soloWentOn() the same way after the second single-notch wheel. The later checks already wait: they use window.idleUntil for Band 3 Solo returning to 0 within five seconds, and idleUntilGesturesEnd. That suggests the parameter changes and the solo gesture can reach the host asynchronously. An immediate read can see the old value even when the editor behaves correctly.

I'll wrap the depth check and both soloWentOn checks in window.idleUntil, using its default timeout, and keep them as EXPECT_TRUE. The depth condition becomes a lambda, and soloWentOn can be passed directly. I'm not adding sleeps or raising any timeouts. The second check matters most: it must still see solo turn on before the window closes and before the release is due. Waiting for it only pumps idle until the condition holds, so the final EXPECT_EQ that Band 3 Solo ends at 0.0 after the window goes away still pins the "never outlives the window" behaviour.